The message pane and the live readings use fixed colours: red, green and blue. On a dark desktop theme these are hard to read, and they stay the same when the theme changes. The pane lines and readings should use colours that suit the active palette, light or dark, and should recolour when the palette changes. On a light palette they should keep their current colours.

Today the Widget constructor reads the configuration through SharedDataClass::readConfig and never applies a theme. appendMessage wraps TX lines in a hard-coded red font tag and RX lines in a green one. formatReading does the same with red, green and blue. Nothing ties these colours to the palette, so a dark theme leaves low-contrast text. Lines already in the pane also keep their old colour after a theme change. I want the constructor to apply the configured theme right after readConfig, using shared->theme, and then call applyPaletteColours so that the first lines already follow the palette. I also want changeEvent to redo this when the desktop palette changes. To recolour old lines I need to know each TX or RX block's kind, so appendMessage marks the last block's user state.

I probably should not reparse the HTML. Instead Pane::recolour walks the blocks by their user state and skips blocks that are already the right colour. Recolouring the whole pane edits many blocks at once, and the pane already trims memory with malloc_trim. So in the constructor I also call Pane::keepLargeBlocksApart, which on glibc pins the mmap threshold at 128 KiB. A test should check three things. First, each role keeps its current colour on the light palette. Second, each role reaches a minimum contrast on dark palettes, including one from another desktop. Third, the existing pane lines and the readings change colour when the palette changes.